There is currently no shared way to pick which UI language code to use. The code should be read from the per-user registry setting first, then from the per-machine setting, and only then from a caller-supplied default. It should be remembered once chosen, together with a record of where it came from, so that every caller gets the same answer.

Today the header declares the formatting helper with its FormatV member but offers nothing for language choice, so each place that needs a language code would have to repeat the registry lookup itself. I want one exported class that holds the chosen code and its origin. The origin is an enum with None, CurrentUser, LocalMachine and Fallback, so callers and traces can tell whether the value came from HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or the default. GetCurrentLanguage only does the lookup while m_strLanguage is empty, and it traces the choice at level 4.

For the default I take a std::function that receives the holder and writes m_strLanguage into it. I prefer this to a plain string because building the default may be costly or depend on context, and this way it only runs when both registry reads come back empty. That is why <functional> is needed and why m_strLanguage stays public. One edge case: if the fallback also leaves the code empty, nothing is cached, so the next call tries again. Tests should check that the per-user value wins over the per-machine one, that the fallback is used only when both are missing, that m_eSource matches where the value came from, and that an empty result is not kept.